After a technician selects another device, the panel still shows the previous device's values. Calibration and other write commands then send those stale values to the newly selected device. These commands should refuse, and tell the technician to read the device first, until its values have been read since selection.

RunCalibration and ActCalbExecute only check that a device is selected. After that, RunCalibration tests dev->Regs[RegState] for StateWorks and goes on. ActCalbExecute picks the gas and unit from dev->Regs and the Gases table. Neither asks whether what the panel shows belongs to the selected device. After SelectNode switches devices, the panel can still hold the earlier device's values, and a calibration would act on them. The header now declares RefuseUnread, which tells the technician to read first and returns true, and PanelRead, which is true when Panel.OtherDevice is off. I put RefuseUnread(PanelRead()) next to the existing !dev check so an unselected device still returns silently.

The address, options, current-test, current-write and fixed-current handlers in the other files get the same guard. In ChBoxCurrFixClick the guard runs only after the "box agrees" test, so the decoder setting the box never triggers the prompt. A test should check that each command refuses with the prompt after a new selection, before any read. It should also check that the command proceeds once the device has been read.